The AVIF, HEIF, JPEG XL and WebP readers each have their own public class and header, and the code that picks a reader has to know every one of them by name. They read a whole file with no ceiling on its size. They also work out their thread counts in different ways. We want every format reader to sit behind one shared interface, reached through a single accessor for each format. Each reader should cap how many compressed bytes it will take in and use the same processor count as the others. That way a new format plugs in the same way, and a huge file is refused instead of being read in full.

Today AvifLoader is declared in its own header, decoder/avifloader.h. load() pulls the whole device in through ReadWholeFile, with no limit. maxThreads comes from qMax(1, QThread::idealThreadCount()). The HEIF, JPEG XL and WebP readers follow the same pattern, and libjxl even picks its own worker count. The picture size policy already bounds pixels and sides through MaxPicturePixels and MaxPictureSide, which libavif checks itself. Nothing bounds the compressed input, though, and each reader decides on its own how many threads to use.

I'll make AvifLoader a private class in the anonymous namespace, derived from FormatLoader, with recognises() and load() as overrides. Outside code reaches it only through AvifFormatLoader(), which returns a function-local static, so it is built lazily and only once. I'm choosing this over keeping a public class per format because the selection code then depends on one interface. It also lets a reader like HEIF override prepare() for warm-up work. The bytes will come from DeviceBytes(file, MaxCompressedPictureBytes). The thread count will come from ProcessorCount(), which probably clamps to at least one the way the old qMax did; that needs a look. I'll also add a header comment saying what this reader covers and that other HEIF pictures go to HeifLoader.

The same switch applies in the HEIF, JXL and WebP files. Whatever includes avifloader.h, and the registry that builds the readers, has to move over to the accessors. Tests should check three things. A file over the compressed limit fails with a readable error rather than being read in full. A normal AVIF still decodes, including its irot/imir turn, alpha and profile. And the accessor returns the same object on every call.